MIDI failure messages are plain strings, written in whatever language was active when the failure happened. If the user later switches language, a failure that is still shown, such as a refused open or a synthesizer that will not start, keeps its old wording. Reports, listeners and the failure kept on the MIDI output should all carry the message in a form that can be put into words again in the current language. Device or system error strings that come from outside must still be shown exactly as given, without being translated.

Today `MidiSystem::errorText` returns a `std::string`, and so does `errorTextFor`. `MidiFailure::text` stores that string, so the moment a failure is recorded, its wording is fixed in the language of that moment. Getting it back into another language means looking the finished sentence up again. That only works while the sentence is still among the texts remembered for retranslation. The scores and summaries elsewhere are being moved away from the same scheme, so I expect that lookup path to go, along with the test built on it. The cleaner fix is to keep the translatable form and only produce a string when something is displayed.

So `errorText` in the `MidiSystem` interface, the header that declares it, and `errorTextFor` all return a `Text`. `MidiFailure::text` becomes a `Text` too. Every implementation has to follow. The locking wrapper just passes the value through. The system implementation returns `errorTextFor(code)` directly. The stub systems return an empty `Text`. Fakes that build their own messages by joining numbers onto a string use `Text::verbatim`, because a made-up string must not be fed to the translator as if it were a source text. The same applies to any real backend that hands back an error string from the platform. Those strings should probably also be wrapped verbatim, and that still needs a look.

In the tests, the comparisons on `failures[0].text` and `midi.failure()->text` call `render()`. The listener that logs messages pushes the rendered string. The checks that matter are these. A value outside the data range is reported once, with the fake's exact verbatim text. A refused open carries "recorded error 2". A failed close still clears the handle and reports "fake error 105" as PortVanished. The system test checks that the Italian text for BadDeviceId renders unchanged. This pins down that the change alters the type and nothing the user reads in the default language.